Two different copies of the program can end up sharing one instance table, so one copy can count against or be turned away by the other. Paths that differ only in letter case (/x/c1 and /x/C1), or where one has a '_' and the other a '/' (a_b and a/b), today produce the same shared name. Each distinct program path should get its own table, while an all-lower-case path keeps the name it has today. Separately, a table left in shared memory by another version of the program, or a damaged one, is read as if it were valid. It should be refused with a clear message telling the user to end every running copy and start again.

InstanceBaseName now builds "Ipc" plus the path, upper-cases the ASCII letters and replaces each '/' with '_'. Both steps throw information away. Upper-casing merges paths that differ only in letter case, and mapping '/' to '_' merges a real underscore with a separator. Every object of the table takes its name from this base name: the optex ("_Otx"), the two mappings ("_Map", "_Age") and the window message ("_Msg"). So two distinct program files that collapse to one name share a single instance limit. I want the mapping from path to name to be one-to-one, and I want all-lower-case paths to keep the name they produce today.

The approach is to escape exactly the characters whose meaning the transform would destroy. That means letters already in upper case, the '_' character, and a chosen escape character '='. Each of these becomes '=' followed by two hex digits. Everything else keeps the old treatment: '/' becomes '_', lower-case ASCII letters are upper-cased, and other bytes (UTF-8 included) pass through unchanged. Decoding is unambiguous. A '_' in the output can only come from a '/'. An '=' in the output always starts a fixed two-digit escape. An upper-case letter outside an escape can only come from a lower-case one. The prefix becomes the literal "IPC", which is what upper-casing "Ipc" gave anyway. A hash of the path would also separate paths, but it could still collide and would make the names unreadable. Escaping keeps the names readable and, for the usual lower-case install paths, the same as before.

The second problem is trust in the mapped memory. The constructor maps the table and the ages and zero-fills the table only when it is newly created, and the ages when either of the two is. Any existing region is used as raw data, whatever wrote it. I am adding a small header (magic, version, size, reserved) at the start of each region and a templated OpenRegion that does the work for both. When a region is new, or must start afresh, OpenRegion zero-fills it and writes the header. When the region already exists, OpenRegion accepts it only if magic, version and size all match. Otherwise it raises EFileMappingError with EPROTO and a message asking the user to end every running copy of the program. I considered silently re-initialising a mismatched region. That would wipe a table that a running copy of another version still relies on, so refusing is the better choice. The existing rule that the ages start empty whenever the table itself is new carries over through the afresh flag. All of this runs under the optex, so no other opener can see a region before its header is written.

In the catch around RegisterWindowMessage, I also pass the error through RaiseIfRefused before wrapping it in ESystemError. That helper probably already exists elsewhere, and its exact behaviour still needs a look.

Other code has to follow. The header file needs the region structs, with static_asserts that the payload starts right after the header. The comment on InstanceBaseName and the list of errors the constructor documents need updating. The test fixture that maps the regions directly must switch to the region types and reach the table and ages through them.

Tests should pin several things down. An all-lower-case path keeps its old name. A mixed example yields the exact escaped form, "IPC_OPT_=56ELLUMARK_A=5FB=3D". A list of tricky paths gives distinct names, and every one- and two-byte path maps to a unique name. At the process level, helpers started from /c1, /C1, a_b and a/b should all be admitted side by side, while a repeat of one of those paths is still rejected.